Several window and report files each carry their own private copy of the same small helpers. These turn the core's UTF‑8 text into Qt strings and convert file names between Qt strings and the bytes the file system uses. Some places spell out QFile::decodeName(QByteArray::fromStdString(...)) inline. The copies have already drifted: one qs uses fromUtf8 with an int length, another uses fromStdString. We want one shared definition that every window file uses. That way, file names and texts are converted the same way everywhere, and a fix lands in one place.

The report file defines its own qs in an anonymous namespace. It decodes file names inline with QFile::decodeName over QByteArray::fromStdString, both for the Files list and for each field heading. It encodes the PDF path for safeSave with QFile::encodeName(...).toStdString(). The main window, the specimen pane and the command-line entry each keep their own versions of the same helpers, and the command line names its encoder fileName. Each of these agrees on what a file name is only by accident.

The window support header already holds the shared qs over string_view and the colour conversion, so it is the natural home. I will add an fsName for QString to file-system bytes and a qtFileName for the way back, both inline, and include that header wherever the private copies lived. One alternative is a separate file-name header, but these helpers are only a few lines and the header already describes itself as what window files share. In the report file, I delete the local qs so calls resolve to the header's version. Its argument becomes a string_view, so any std::string call site probably still compiles, though I should check. I then replace the three inline conversions.

Behaviour must not change. Names with non-ASCII bytes should round-trip exactly as before, and the report should show the same file name and QFileInfo fileName. A test should write a report for a field whose name contains non-ASCII characters, then check that the file lands at the requested path and the listed names match. Alongside this I am also swapping the global window pointers for the templated soleWindow.